The byte parser's and the document reader's EventHandler keeps its own copy of the levelled-item bookkeeping: current level, deepest level, items and levels. That duplicates qarn's SimpleEventHandler. There should be one collector of levelled items, so the level rules can't drift apart between the two.

EventHandler in vantor::eventhandler keeps current_, max_, levels_ and items_ itself. It reimplements Add, AddAt, Inc, Dec, SetLevel and Delete, which SimpleEventHandler in the lexer file already provides. I want EventHandler to hold a qarn::SimpleEventHandler and forward to it. The obstacle is read access. SimpleEventHandler exposes size() and reserve(), but its items, their levels and the deepest level are not readable without TakeTree(). EventHandler::Item and max() need all three. So I'll give SimpleEventHandler const accessors item(i), level(i) and max(), with i required to be below size(). Item() keeps its own range check and returns ("", -1) out of range.

EventHandler then drops its vectors and its levels() and items() accessors. Anything that calls those needs a look. Item's text now comes from Value::textView(). Delete on an empty handler must still do nothing. Tests should pin Item's levels after Inc, Dec and AddAt, max() after a deeper AddAt, and the out-of-range result. The header comment should say where the items live.